Case-insensitive substring search in Basic source is too slow on large inputs. When a whole module's text is searched as one string, the search checks every byte in turn, so long texts with few or no matches cost the most. Stripping a leading line number from a statement also does more work than it should. Both run on hot paths over every line of big projects. Make them noticeably faster on long texts. The results must not change: the same first match position, the same "not found" answers, and the same statement text after the number.

Today FindNoCase lowers the needle's first character and walks every start position from `from` to `text.size() - needle.size()`. At each position where the lowered byte matches, it compares the rest of the needle through the `Low` table. On a single line that is fine. Other code now seems to hand it whole modules, or runs of lines read at once, and there the loop touches every byte. With a common first letter, such as the G of "GoTo", it also starts many partial compares that fail.

I want to keep the simple loop for short spans and use memchr for long ones. The cutoff is a span of fewer than 49 start positions. The first character is a poor anchor because it is often a common letter. So I pick the needle's rarest character using a fixed commonness table. The table ranks letters by how common they are in English words and gives digits a middling score. Blanks and the usual operators score highest. '_', '#', '$' and everything else score lowest. The table does not have to be accurate, only better than always taking the first character. For a letter anchor I run memchr for both the lowercase and uppercase byte. I keep both cursors and always take the smaller one, so candidates come in increasing order and the first full match found is the leftmost. This preserves the old result. I point memchr at `text.data() + anchor` and limit it to `last_start + 1` bytes, so a hit's offset is directly a start position and a match can never run past the end. Each candidate is then checked on its first character and with the same tail compare as before.

I considered a Boyer–Moore style skip table. It would add per-call setup for needles that are usually short words, and memchr is already vectorised in the C library. Lowering the whole text first would allocate, and that defeats the purpose.

There are edge cases. An empty needle keeps its old answer. `from` past the last start position now returns npos up front. This matches what the old loop did, and it keeps `last_start - from` from underflowing. For a one-character needle the anchor is position 0. For a non-letter anchor, upper equals lower and only one cursor runs. The upper variant is built only for a–z. If `Low` also folds bytes outside ASCII, an uppercase anchor there would be missed, so I need to check what the `kLower` table maps. When an anchor hit fails, I advance only the cursor that produced it. When both cursors sit at the same position, which can only happen for non-letters, the upper cursor is npos anyway.

SkipLineNumber keeps its meaning. It skips blanks and a run of digits. If digits were found and are followed by a blank or the end, it also skips the blanks after them and returns the rest. Otherwise it returns the text after the leading blanks. I write it with one index over the statement instead of repeated SkipBlanks and substr calls. "10x" and a bare "  " must come out as before.

Tests should compare FindNoCase against the naive scan on texts long enough to take the memchr path. They should cover mixed-case anchors, matches at the very last start position, `from` near or beyond the end, spans of 48 and 49 positions either side of the cutoff, needles whose rarest character is a digit or symbol, and texts where the anchor appears often but never inside a match. For SkipLineNumber they should cover "10", "  10   PRINT", "10PRINT", an empty string and blanks only.